Page order and page files do not survive a restart faithfully. Moving a page only changes its title, so after a restart "Restore Session" brings pages back in the old file order, not the order the user last saw. The restore also re-encodes every page, which loses JPEG quality each time. Starting a new page after a restart overwrites the previous run's files. A page command that arrives while a removal is still processing events can crash the app. Restarts should keep the order the user last saw and leave page files untouched. Earlier work should be kept aside rather than overwritten. Overlapping commands should be refused cleanly.

Today the four move commands on PageListWidget return nothing and only retitle tiles. The existing test even asserts that after moves the folder entries are unchanged and that the visible order differs from the file order. The folder therefore no longer records what the user sees. Restore lives in MainWindow. It renames every unowned page file to a "restore-" name, reads each picture back, and adds it as a new page through the normal write path. That re-encodes JPEGs on every restart, and the order it produces follows the file names. On the first addPage after a restart, number 1 is written straight over whatever file an earlier run left under that number.

I want the file numbers to be the truth. A move should renumber files on disk right away. Since a move can now fail, the move functions return WriteResult, and the Moves table in the test takes that signature. Restore moves into the widget as restoreSession, which returns an outcome with the count added, unreadable paths and errors. It adopts existing files as they are instead of rewriting them. Pushing the old flow harder in MainWindow would still funnel every page through addPage and re-encode. Keeping restore in the widget also lets the widget's own tests drive it without a window.

The edge cases come from interrupted or odd folders. Numbering gaps must close up. Files left under "restore-" or "moving-" names by a stopped restore or renumbering must come back in their place. Missing thumbnails are made again. A file whose content does not match its name, such as a PNG saved as .jpg, is written anew in the right format. A file that cannot be read at all stays in the folder under a name of its own, where waitingPageFiles reports it, and it is listed as unreadable. For a new page on an empty store, the earlier run's files are moved into an "Earlier Sessions" folder first. restoreSession then brings them back after whatever pages are open, or alone if the new page was cleared. Only EarlierSessions::KeptSessions such folders are kept, and the oldest are pruned.

The crash comes from processEvents inside a removal, which lets another command touch the strip while its positions are half updated. A busy flag, set for the length of each command and tolerant of nesting, makes a second command return a failing WriteResult with a "still running" message.

Beyond the widget, MainWindow::restoreSession shrinks to calling the store and reporting the outcome. loadFiles and restore are guarded against overlap. The start panel should show how many pages are waiting. The integration test's init must also clear the earlier-sessions folder.

In this test file, verifyPages gains a check that each position's file name starts with numberText(i + 1), so every verification also checks disk order. The random test runs 2000 steps instead of 400 and adds restarts, some with a new page before the restore, checking restored count and order. A data-driven test builds folders by hand and checks byte-identical contents for adopted files. Further tests cover keeping and pruning earlier sessions and commands fired by a zero-delay QTimer during removePage. Those commands must all fail, and the store must still work afterwards.